A timed recurring event from a calendar text is stored as its first start in UTC plus its rule, so every occurrence lands at that same UTC time of day. When the series' own time zone switches to or from daylight time, its excluded dates, the original starts of changed occurrences and a timed UNTIL end land an hour away from the stored occurrences. They then name nothing. Date-only exclusions are also placed at the machine's local start time rather than the series' zone. Each of these dates should name the same occurrence of the series as stored.

Today `SeriesDate` handles the dates that name a day of a series. For an all-day series it returns a date. For a date-only value in a timed series it calls `DayAtSeriesTime`, which takes the series' start from `SeriesLocalStart` as the machine's local time, puts that clock time on the given day and converts it with `LocalToUtc`. A timed value goes straight through `VCalTimeToUtc`. The RRULE end is read by `ReadRecurrenceRule` and written back as is. None of this looks at how the series itself is kept.

The series is kept as its first start in UTC with the rule, so every occurrence sits at the first start's UTC time of day. Suppose a series in a zone with daylight time starts in winter at 9:00 local. A summer EXDATE at 9:00 in that zone converts correctly to an instant, but that instant is an hour off from the stored occurrence on that day, so the exclusion misses. Date-only values have two errors: they use the machine's zone, not the series' zone, and they ignore the same shift.

I'll build a frame for the series from its DTSTART. It holds the zone when the TZID is one the text or the system knows, UTC when the value ends in Z, and otherwise the machine's local time, which fits a floating start. To do this, `VCalZones` needs a `FromUtc` to go with its `ToUtc`. Given an instant, I convert it to the frame's wall time and take the occurrence on that day at the start's own clock time. I also build the kept occurrence: the same date at the first start's UTC time of day. I then shift the instant by the difference between the two. Shifting rather than replacing keeps a value that is not exactly at the occurrence time offset by the same amount. The other option would be to expand the rule in the series' zone, but the stored form is UTC with a rule, so the dates have to agree with that. A UTC frame needs no shift. A series with no frame, because its DTSTART is missing, date-only or invalid, keeps the plain date.

The same mismatch affects a timed UNTIL, so I'll anchor the pattern's end in the same way. I'll skip it when there is no end, when the end is a date or when a count is used. If the pattern has no `endUtc`, I'll derive it from `end` through `LocalToUtc` and then recompute the local `end` from the anchored value. All-day series are left alone. The frame is computed once in `MakeEvent` from the series when the text holds it, otherwise from the component, and stored in a member so that `OriginalStart` and `SetRecurrence` use it too.

There is one edge case to handle. Near midnight, the kept occurrence built from the occurrence's UTC date and the first start's UTC clock time can land on the wrong side of the day. If the difference is more than half a day in either direction, I'll move the kept date one day to bring it back. An unknown TZID falls back to the Z check and then to local time, as before.

Tests should cover a zone series that starts in winter with a summer EXDATE, both timed and date-only, and check that each matches the stored UTC time of the occurrence. They should also check that a RECURRENCE-ID lines up the same way, that a timed UNTIL across the switch still covers the last occurrence, that UTC and all-day series come out unchanged, and that a start near midnight keeps the right day.